The PDF import benchmark breaks now that document import no longer blocks while pdftotext runs. Opening a file can come back as still running, with the real result arriving later, so the benchmark records a skip error instead of timing the import. It should wait for the converter's result and only fail if the import really failed.

Right now BM_PdfImport calls imp.Datei_oeffnen(pfad) on every iteration and treats any outcome other than Ausgang::Geladen as a failure, then breaks out. With the import reworked, a PDF conversion returns Ausgang::Laeuft and the final Ergebnis only arrives through the importBeendet signal. The benchmark would therefore skip as soon as it reaches the first iteration, and it never measures the real conversion.

When the result is Laeuft, I spin a local QEventLoop and connect importBeendet to a lambda that copies the result into e and quits the loop. Once it returns, the existing Geladen check still applies, so an import that really fails still skips with "Import fehlgeschlagen". The tests use the same wait pattern, but they also add a 60-second timer. I leave that timer out here. A timeout would only stop the loop and keep e as Laeuft, which would then show up as a failure. Running the loop inside the measured iteration is intended, because the conversion time is exactly what the benchmark is meant to measure.